The song synthesiser's description of a song is called SongSpec. Code around it reads it as a "spec", though it is really the plan of what to render: the tones, hits, quiet spans, loudness and noise that make up the song. The type should be named SongPlan in the header, the renderer, the make_test_song tool, the decode tests and the replay tool, and the matching parameters and variables should follow. The name then says what the thing is, and the synth's vocabulary stays consistent as more tools build songs with it.

Today the header declares a SongSpec struct holding length_s, sample_rate, channels and the lists of tones, hits and quiet spans. frame_count, render, the plan-taking write_song overload, demo_song and tone_song all take or return it, and each parameter is named spec. The renderer's render_frames reads spec.channels, spec.tones, spec.seed, spec.loudness and spec.noise_amplitude. Nothing is broken. The name just describes a rendering recipe as if it were a specification.

I will do a plain rename with no compatibility alias. All the users I know of are in this project: make_test_song's main, the channel_song helper in the decode test, and write_hill_song in pimber_replay. A using SongSpec = SongPlan would keep the old word alive and invite mixed usage. Every parameter and local named spec becomes plan, so the comments ("Frames in a song of this plan", "Renders the plan and writes it") read naturally. Field names, enums, default arguments and function names stay the same, so behaviour is identical. The replay tool is being edited anyway, with its include paths moving to shell/common and new headers, so its SongSpec use goes in the same pass. I still need to grep the rest of the project for any remaining SongSpec or song_synth::SongSpec.

No new test is needed. Success means the project compiles and the existing decode test still passes unchanged in substance. That test checks that frame_count(plan) matches the decoded frame count and that every rendered sample round-trips, and it now goes through the renamed type.